The library's free functions and methods mix naming styles. MatchFileNames, Open, InParallel, DisplayName and similar use PascalCase, while names like writeNameLines use lowerCamelCase. Callers have to remember which style each name uses. The public API should use lowerCamelCase throughout so it reads consistently.

This timing program calls FolderList::Open on each list and MatchFileNames on list1.Items() and list2.Items() when it times the comparison. Across the project, functions such as MatchFileNames, CompareInParallel, InParallel, FindLookAlikes, DisplayName, ReadListing and NameWithoutExtension are being renamed to lowerCamelCase to match the rest of the API. Every call site therefore has to follow, including this one. Here that means Open becomes open and MatchFileNames becomes matchFileNames. Items() and ReadFolder keep their casing in the code as it stands, so I leave them alone rather than widening the rename.

The renames ripple into the benchmarks, the command-line tool, the tests and the header declarations. In the tool, the new free function readListing collides with Side's own readListing method, so that call needs the tombreli:: qualifier. I'd grep for any stragglers to make sure nothing still calls the old names. Behaviour doesn't change, so the test that matters is that everything compiles and the existing tests still pass under the new names.